When a MIDI output device is slow to accept a message, for example because its output queue is full, a running stream freezes everything else on it. Asking for the stream position, reading or setting a property, pausing, stopping or queuing another buffer all hang until the device takes the pending message. Only the stream's own outgoing messages should wait on the device. Every other stream call should answer at once. Once the device accepts messages again, the queued notes should still go out in order, buffers should be marked done, and the stream should stop and close normally.

A stream plays by handing each short message to the backend's MIDI output port through its Send method, and on real hardware that call can block. The stream calls a program makes, such as midiStreamPosition, midiStreamProperty, midiStreamPause, midiStreamStop and midiStreamOut, all work on the same handle state as the playback thread. My reading is that the player probably keeps the handle's lock while it is inside Send. If so, any caller reaching for that lock waits as long as the device does. I need to confirm where the lock is taken in the playback path before I move it.

The remedy I have in mind is to have the player collect the message under the lock, release the lock for the duration of Send, and take it back afterwards to advance the position and finish headers. There are heavier options. I could run a separate sender thread with its own queue, or put timeouts on Send. A sender thread adds another place where ordering and flushing can go wrong on stop. A timeout would drop or reorder notes, and real devices just block, so the port interface should be allowed to block. Narrowing the locked region keeps the port contract as it is and changes only how the handle uses its own lock.

Dropping the lock opens some windows I have to handle. A pause or stop can arrive while a message is in flight, so when the player reacquires the lock it must check the state again before sending anything else, and it must not send the in-flight message twice. Close can be requested while Send is still blocked, so close has to wait for or detect the in-flight send instead of tearing down state under it. The test calls close repeatedly until it reports success, so a temporary non-success is acceptable there. Messages must still go out in order, and a header should only be marked MHDR_DONE after its last event has been sent.

To put a fake device under the library, tests need a way to install an arbitrary backend. I'm adding mmxUseBackend next to mmxUseSystemDevices, and it hands the given backend to CMmSystem's SetBackend. The test includes CMmBackend.h so it can subclass the port and backend types, and it includes <future> for std::async.

The test uses a gated port. Its Send counts itself as waiting, notifies, and blocks until the test opens the gate. After that it records the bytes. WaitUntilBlocked lets the test wait, with a bound, until playback is actually stuck inside Send. The backend exposes only that one MIDI output port and no other ports. The stream plays one buffer of two note-on events with zero deltas. Once Send is blocked, a separate async task asks for the position in ticks, reads the tempo and pauses, and the test requires that task to finish within the bound. Against the current code it would hang. The tempo returned should be the default of 500000, which shows that the property read really went through.

After that, the test opens the gate and restarts the stream. It expects at least two messages to reach the port and the header to become done, and then stop to succeed and close to succeed eventually, after which it unprepares the header without checking the result. At the end it puts the system backend back so later tests are unaffected. The bounded waits make a regression show up as a failure, but if the async task stays stuck, destroying its std::async future blocks, and the test run still hangs.